rvprobe cannot yet exercise two server behaviours from the command line. Some game plug-ins only learn their console port from a ping reply, so `--rcon` on its own reaches nothing; there needs to be a way (`--ping-first`) to ping once before sending the command. Mailbox checks now switch to TLS when a POP3 server offers STLS, and a test server whose certificate comes from a private CA needs a PEM file of extra CAs (`--ca-file`) stored with the `--user` login. Both options should be documented in the usage text and rejected when given without their parent option.

Right now `ProbeArguments::Parse` knows `--address`, `--timeout`, `--rcon`, `--password`, `--join`, `--join-param`, `--join-custom` and `--user`. All of them take a value and are handled in one branch that first checks a value follows. Anything else that starts with a dash is reported as an unknown option. After the loop, cross-checks reject `--password` without `--rcon` or `--user`, and reject mailbox and console together. So the probe can neither ping before a console command nor pass a CA file to the mailbox account, and the new mailbox check needs that file for servers signed by a private CA.

`--ca-file` takes a value, so it joins the value-taking list and is stored as a wide string through `win::Utf8ToWide`, like `--user`. `--ping-first` is a plain switch. It cannot go in the value list, because that branch would demand an argument, so it needs its own branch next to the `--address` handling and before the unknown-option fallback. I could model `--ping-first` as an option of `--join`, which already pings first, but the header describes it as serving a console that takes its port from the server's reply. I keep it tied to `--rcon` and validate it the same way `--password` is validated: `pingFirst && !console` fails with "--ping-first goes with --rcon", and a non-empty `caFile` without `mailbox` fails with "--ca-file goes with --user". One edge case: an explicitly empty `--ca-file ""` passes the check, because the test is on emptiness. That probably reads the same as no CA file, which seems acceptable.

Other pieces have to move with this. The header gets the new `pingFirst` and `caFile` fields and a matching synopsis comment, and the usage string is reworded to mention both. The probe's `Console` calls `host.PingOnce` when `pingFirst` is set and returns the no-answer code if the ping does not finish in time. `AddServer` gains a CA-file argument. I still need to check that `ProbeHost` provides `PingOnce` and that `AddServer` passes the file into the account's `SetCaFile`.

Tests should pin down several things: both options parse into their fields, `--ca-file` without a value reports "--ca-file needs a value", each option used without its parent fails with its exact message, and `--ping-first` is no longer called an unknown option. The usage text should also list both.